The list-marker header declares its function and method parameters in PascalCase: RVStyle, ListNo, Canvas, Stream, AListNo and the like. Fields and methods in the same class are also PascalCase, so a reader cannot tell a parameter from a member at a glance. Other headers and source files are moving to camelCase parameters with the "a" prefix kept for constructor arguments. The marker header should follow the same convention. Signatures, overrides and behaviour must stay exactly as they are, so callers and subclasses are unaffected.

The header declares the free helpers RVGetLevelInfo, RVGetListCounterText and RVFormatMarkerString. It also declares TRVMarkerItemInfo with its constructors, level lookup, size calculation, painting, RVF, HTML and RTF overrides, and the TRVMarkerList helpers. Every parameter name there is PascalCase. Members of the same class are PascalCase too: Counter, DisplayString, Width, Height, Descent, Overhang. So a parameter called Level or List looks the same as a member or a type-like name. The sibling headers, the base item declarations and the break item source are being converted to camelCase parameters in the same sweep, so this header should match them.

The rule I'm applying is the one the other files use. Parameter names start with a lower-case letter. Acronym-led names become rvStyle and rvData. The "a" prefix stays on constructor arguments that feed same-named fields: aListNo, aLevel, aStartFrom, aReset. Short names such as sad and dli are already lower-case and stay as they are. One small judgment is UseCSS, which becomes useCss rather than useCSS, and I'll follow that consistently in every declaration that has it. I'm not renaming types, members, methods or enum values. Fields like FCachedIndexInList and FWorkDone keep their names, and so do public method names like Marker and InsertAfter.

There is one case where this matters beyond style. In TRVMarkerList::InsertAfter the second parameter was named InsertAfter, the same as the method. It becomes insertAfter, and the first becomes marker, so it no longer matches the Marker accessor either. Inside Marker(int index) the body switches from Get(Index) to Get(index). That is the only inline body in this header that mentions a parameter, and it has to change with the declaration.

Parameter names in a C++ declaration are not part of the signature. Overrides such as GetBoolValue, OnDocWidthChange, Print, SaveRVF, SaveToHTML and SaveRTF still match the base virtuals, because the base header's names are changing in parallel and match by type anyway. The definitions in the marker source file need the same renames in their bodies. The RTF save lives in a separate marker RTF source, so that one probably needs the same pass. Any body that still uses the old name will fail to compile, which catches misses. The risky case is a parameter renamed to something that collides with, or is shadowed by, a member. aLevel versus Level, or counter versus Counter, could silently bind to the field if only half renamed. I'll check that each definition uses the new lower-case names throughout.

The comments above the declarations refer to parameters by their old PascalCase names: ListNo, Level, Args, ALevel, StartIndex, InsertAfter, OldLevel, NewLevel. Several of those also name fields, so I'll leave the prose alone in this pass rather than risk confusing field references with parameter references. Renaming parameters in the comments can be a follow-up.

For testing, nothing about behaviour should move, so the existing marker tests are the check. They should cover level lookup clamping, the counter text for the decimal, letter and Roman types, format-string placeholders, RVF round-trips, HTML list tags, and the WorkDone count showing that appended markers cost no search. All of them must build and pass unchanged. A full build of everything that derives from or calls TRVMarkerItemInfo confirms the overrides still bind.